The system work-queue workers run at the host's normal time-sharing priority. On a busy host, other processes can therefore delay them, and with them the completion of applications' requests, such as a stream's completions. These workers should run ahead of ordinary application threads but behind time-critical ones.

Today host_fifo_priority maps kNormal to 0, kTimeCritical to 10, and kDispatch and kClock higher. The worker threads get no level of their own, so they time-share with every other process on the host. The work items end the applications' requests, so any delay in them reaches the applications directly. Moving the workers to kTimeCritical would let them compete with pro-audio threads. I want a new level, kSystemWorker, placed in the ordered enum between kNormal and kTimeCritical, with a FIFO priority of 5. The dispatcher's worker_main will set this as its base level.

The lambda in host_set_level reads back the current level by matching param.sched_priority against each FIFO level. It has to list the new level too. Otherwise a thread at priority 5 falls through to kClock, the "unknown" result, and a request for kSystemWorker would never match. The test should assert dispatch > time_critical > worker > 0. It should also check that work items queued on both DelayedWorkQueue and CriticalWorkQueue observe the worker priority.